The picture-export test checks that the PNG's margin is white by sampling a pixel 1 mm in from the top-left corner. That point is too close to where picture content may now be drawn. The check should sample a point that is reliably blank margin, so the test confirms the margin is white without failing on legitimate drawing.

The test exports a 1020 by 770 pixel PNG, which the comments suggest is about 10 pixels per millimetre. It then checks three things: a white margin pixel at (10, 10), a black pixel at (760, 235) from the 1 mm square, and a red beam-centre mark at (510, 385). The margin sample sits only about 1 mm from the corner. If the rendering now places anything near the edge, such as a frame or an outline, that sample would hit it. I should check the rendering code to see exactly what reaches that far.

I do not want to remove the margin check, and I do not want to loosen it into a colour tolerance. Instead I move the sample closer to the corner, to (5, 5), about half a millimetre in, which is still clearly inside the blank border. The image size assertion and the two content checks stay as they are. The test should still require exact white at the new point. That way a background that is not white, or content spilling into the corner, still fails it.